The network thread wakes the user-interface thread whenever events land in an empty queue, so under steady traffic nearly every delivery acknowledgement costs a wake-up, more than the message itself. Only connection changes should wake it; acknowledgements can wait for the publisher's regular tick.

Today `Session::push` remembers whether the event queue was empty and calls `wake` if it was. When messages flow steadily, the user interface drains the queue between acknowledgements, so almost every `Delivered` event arrives in an empty queue and triggers a wake. I want `push` to skip `wake` for `Delivered` events and call it for every other kind, so a connect or disconnect still reaches the user interface promptly. I am choosing this over batching or throttling wakes because the publisher already ticks, and acknowledgements only need to be drained on that tick. The header comments on `wake`, and the file's opening note, must then describe this: `wake` means the connection changed, and acknowledgements wait to be taken.

The catch is that acknowledgements now surface only on the next tick. Whatever frees in-flight room must not depend on a wake. That is probably why the outbox keeps messages waiting in memory and pumps them on each send while connected.

A publisher test should pin down that spooled values still arrive in order. It should do this when delivery is driven by a later frame rather than by a wake on acknowledgement.